During a run the tool pictures misbehave. A feed or rapid drawn across a standing tool picture gets inverted when that picture is later erased, which leaves broken or ghost pixels along the path. After the window is cleared, erasing a picture paints a stray copy back onto the fresh canvas. The picture that follows the mouse in the pick modes uses the run's turret instead of the current one and is never taken away. The wanted outcome is a clean path under the tools, pictures that show where the tool ends or stops, and no leftovers.

Today a picture is drawn and erased by the same call with an on/off flag, which is probably an XOR draw. `EraseStandingPicture` erases whenever `stand.drawn` is set and the tool is loaded. `StandPicture` paints straight away. The hooks for unswept moves and `DrawBothTurretTools` call these two back to back on every move. `FollowMouse` keeps its own `mouse_drawn`/`mouse_at` pair and takes the turret from `bench.interp.run.turret`. Nothing takes that picture away when the button is released.

The inversion comes from ordering. The picture is painted at the end of move N. Move N+1 draws its path over those pixels, and only afterwards is the picture erased, so the XOR flips the new path pixels too. The clear problem is similar: `drawn` only says where the picture stands, not whether its pixels are still on the canvas. Once the window is cleared, the erase XORs a picture onto blank canvas.

So I want to split two facts apart. `drawn` says where the picture stands. A new `painted` flag, with `painted_clears`, says whether its pixels are on the canvas, and it only counts while the stored clear count equals `bench.plot.clears`. Erasing then goes through that check, so a picture that was cleared away is never XORed back. Every move that draws first takes the painted pictures off the canvas with `LiftPictures`, called in `ExecuteMove` and `PureRotation`, so nothing is drawn under a picture.

During a run, painting on every move is pointless, because the next move lifts it again before anyone sees it. `MovePicture` therefore only records the new place while `run.running` is set, and paints at once outside a run. `ShowStandingPictures` paints whatever stands but is not painted. `RunLines` calls it after clearing `running`, and the plot widget's `paintEvent` calls it while a run is going so a repaint shows the tools. I considered keeping erase-then-draw per move and just moving the erase earlier, but that still flickers and costs two draws per move. Redrawing the whole plot would be far too expensive.

The mouse picture becomes an ordinary `PictureStand` plus a `mouse_turret`, handled by the same helpers. `FollowWithPicture` ends the previous follow if the turret changes, then unpaints, places and paints. `EndFollowingPicture` unpaints and clears `drawn`. The mouse-release handler probably needs to call it, and that still needs a look. `FollowMouse` should take `tools.current_turret`. There are a few edge cases. `painted` is false when `plot.canvas` is null. Unpaint still clears `painted` when the tool is not loaded, but skips the draw. `Place` now sets the angle even for an unloaded tool, so `RestorePicture` carries a sensible angle across a tool change. `EraseStandingPicture` must still clear `drawn` after unpainting. The header needs the declarations and the `tool_shape.h` include.

Tests should cover several cases. A path drawn through a standing picture during a run has no inverted pixels after the run. A clear followed by a move leaves no stray picture. When the run ends, stops or is held, each loaded turret's picture is painted exactly once at its last place. A paint event during a run shows the pictures, and the next move lifts them cleanly. Outside a run a move erases and repaints immediately. Following the mouse, releasing the button and switching turrets all leave the canvas as it was.